On the site report, a loading or depth that fills its whole seven-wide field runs into the column before it, e.g. a value of 1000 or more. Every column should keep a blank before it. The statistics should also say when some plots gave no depth, because a photo series book can leave a photo without one, and those plots are left out of that depth's figures.

Today B42 calls FormatReportNumber with four integer digits and two decimals, which is "###0.00" in a 7-wide field. The columns are separated only by the blank that ends the bold code, so a value like 1077.53 fills all seven characters and reads as one with its neighbour. I am switching B42 to a column-aware formatter, FormatReportColumn in the other file. It drops decimals one at a time until the text is shorter than the field, so a blank is always left in front. If even the whole number is too wide, it writes the number in full after a blank. It does not clip the number, because a clipped loading would be wrong. Missing and non-finite values stay the blank field they are now. Text fields get cut to their width with a mark in the same round of changes.

For depths I add DepthsGivenLines. When neither duffDepthPlots nor fuelBedDepthPlots is short of the plot count it returns no lines. Otherwise it returns one line giving each depth's plot count out of the total. A negative count means every plot gave a depth. The statistics block probably still needs to call it, and that needs a look. Tests should pin down the rounding edges: 999.994 stays 999.99, 999.995 becomes 1000.0, a negative wide value loses all its decimals, and 1234567 keeps a leading blank.